When the OTA upgrade page is given a firmware path that is not a regular file, starting the upgrade can go wrong. A named pipe can make the open block until a writer shows up. A link to a device such as /dev/zero can be read with no end. In both cases the UI hangs instead of refusing. The upgrade should refuse such paths before opening or reading them, and log "打开文件失败" with a reason: "不是普通文件", plus the link target when the path links to a device. Nothing may be read from a pipe, and no upgrade may start.

Today the image choice for "开始升级" refuses in only a few cases, each with its own log line. A cancelled dialog gives "未选择升级文件", a failed open gives "打开文件失败", an oversized file gives "文件过大" and an empty one gives "文件为空". The size check uses what the file reports. That works for regular files, but a FIFO or a character device has no meaningful size. Opening a FIFO for reading can block until a writer appears, and reading /dev/zero never hits end-of-file, so the size limit never fires. The fix belongs before the open: check the file type and refuse anything that is not a regular file, resolving symlinks so that a link to a device is caught too. The header comment on ImageChoice needs updating to say "打开文件失败" can carry ": " and a reason, and that such paths are never opened. The "文件过大" note should also say it is refused unread, by the file system's size.

The other option is to open with a timeout or cap the bytes read. That still touches the pipe, which may consume a writer's data, and it treats a device as a very large file instead of as a mistake. A type check is cheap, gives a clearer message, and leaves the pipe alone. When the path is a link, naming the target in the message (such as "链接到 /dev/zero") tells the user what they actually picked.

Edge cases: a symlink to a regular file must still be accepted, so the check follows links, and the target only shows up in the message when the resolved file is not regular. A missing path should keep the plain "打开文件失败" line, since there is nothing to classify.

For the test, I extend startRefused_data with two rows, "a FIFO" and "a link to a device", each with its exact expected text. The FIFO row uses a pipe primed with "image" through a small helper, and afterwards it checks that "image" is still unread, which proves no read happened. The device row links a file in the temp dir to /dev/zero. The existing checks still apply to both: not upgrading, no end signal, and no request 241 sent.